The tests cannot check that a written log holds only complete generation lines. A log could end mid-line or contain stray partial or malformed lines and nothing would catch it. Tests should be able to assert that every line of a saved log is a finished sequential generation line for a 28-letter target.

This shared test helper header currently provides only the window fixture (with `services` and `window`). It has nothing for checking the contents of a log file. Several tests will probably need the same check: the log is non-empty, ends with CRLF, and every line is a 28-character uppercase-or-space string, then a space, a generation number and a space, ending in a carriage return. So I want one inline helper, `ExpectWholeGenerationLines`, in the `quarrow::testing` namespace, rather than repeating a regex in each test.

I first assert `endsWith("\r\n")` so a truncated final line fails. Then I chop the trailing newline and split on '\n'. That leaves '\r' at the end of each piece, and the pattern anchors `\r$` for it. Splitting without the chop would yield an empty last element that would fail the match. The first failing line is streamed into the assertion message so the failure shows which line was bad. This needs the QRegularExpression include. Because the helper uses ASSERT, callers should probably check for fatal failures after calling it.